While TURTLEIO is in force, printed text should appear on the turtle's picture, drawn in the pen colour at the turtle's position. Today it still goes to the console writer. The font should be settable on the turtle, with a default of Geneva 12. Each new line should start back under where the text began. Related to this, the turtle figure is currently inverted "away" even after the card underneath has been redrawn. When that happens, the inversion leaves stray marks on a fresh card instead of erasing the old figure.

Right now the interpreter's Output only ever writes to hooks_.write, so turtle text has nowhere to go. I plan to give the turtle a Text entry point. It takes a FontService font chosen by font_family, font_size and font_style and draws in pen_color, or in the background colour when the pen erases. Text starts at the turtle's screen position, measured from the top of the first line. It advances as it draws, and each '\n' moves down one line height and returns to text_left_. I keep a text_anchor_ of where the turtle stood when the text began. If the turtle has moved since then, text restarts at its new spot; otherwise consecutive prints continue on from each other. The interpreter converts Mac Roman to Windows characters, turns CR into '\n', and falls back to the console when there are no fonts or no target.

The figure bug has a simple cause. HideFigure draws the figure again by XOR-style inversion and assumes it is still on the surface. A card that is repainted wholesale has already wiped it, so inverting again leaves a mark. A boolean cannot capture "the pixels were replaced". So I add a Generation counter to TurtleSurface that defaults to 0, record it when the figure is shown, and only invert if it still matches. The surfaces that repaint cards still need a look so they can bump the counter. Attach to a null surface also needs care: it should keep the centre, so turtle coordinates survive between scripts. SetTurtleSurface should hide the figure before detaching.

For edge cases, I cap a line at 4096 characters and skip pieces that start beyond a large reach outside the area. I also stop the y position from running off far below the window. Tests should pin down three things: continuation across two prints, the restart after a move, and no inversion after the generation changes.